When a tagged JPEG (or other 24-bit RGB picture) is opened, its colour conversion into sRGB runs only after the whole picture has decoded, which adds time to every load. The conversion should happen while the rows are being decoded. The resulting pixels and notes must be exactly those of converting the whole picture afterwards, including for truncated files, at any worker count.

Today the only entry point in this header that converts into sRGB is convertToSrgb, which takes a whole Bitmap and a profile. So finishLoad can only convert after the codec's read returns. To overlap the work with decoding, I need a conversion object that a row listener can call on bands [first, end) as the reader finishes them, possibly from several threads at once. I'm adding RowConversion to this header, with forRgb built from the profile. forRgb returns empty for anything it does not convert: a profile that is not RGB, sRGB, damaged or mismatched. In those cases the caller falls back to convertToSrgb, which still produces the right note. convert is const and takes row bounds, so concurrent bands are fine. result() reproduces the "name → sRGB" Conversion, so finishLoad reports the same thing for the first frame. The implementation state stays private behind a shared_ptr to a State that holds the cached Entry, which is why this header needs <memory>.

The limits are 24-bit pixels and no transparent colour, and the reader must call finished before it changes depth. The test compares pixels byte for byte against whole-picture conversion for full and cut-short files with 1, 2 and 4 workers, and also checks the description, the kept profile, and a 32-bit load.